Starting a drag on the layer adjustment sliders stalls on the first step. The first recomputation has to produce a fresh full-size bitmap for the layer, and faulting in that memory happens on the UI thread. The first frame of the drag should respond as quickly as the later ones.

AdjustDragStart records the layer key, the cache key of the shown image and the kept bits so the undo step can hold on to the layer's current bitmap. Because that bitmap is kept, the first Recompute cannot reuse it. It falls through to building a new ARGB32 image of the base size, and for a large layer that first write touches every page. That cost lands right when the pointer starts moving.

Recompute now takes that bitmap from the pool rather than constructing a QImage directly, so the place to hide the cost is the drag start. There the size is known (BaseWidth by BaseHeight, ARGB32), and there is a gap before the pointer actually moves. I call Prepare with exactly that size and format so the pool can allocate and pre-write the block in the background. Allocating in Recompute itself would not help, because that is where the stall already is.

If the drag moves before preparation finishes, Take waits on the pending block instead of allocating twice. A repeated Prepare of the same size returns early when a matching block is already kept or one is still pending. Small bitmaps are not pooled, so for them this is probably a no-op.

Tests should pin down that a prepared block serves the next Take both when it is ready and when it is still pending, and that a second Prepare adds no allocation. Whether other drag paths want the same treatment still needs a look.